The text layer converts between the Windows-1250 code page and UTF-16 only, and the way back quietly turns any character it cannot hold into '?'. The SQL shell is about to read and write UTF-8 on a terminal, so it needs a direct path between the code page and UTF-8 in both directions. Going to UTF-8 should always work. Coming back must never drop or replace a character without saying so. It should stop at the first problem and report where it is, whether the input was malformed UTF-8 or a real character the code page lacks, and which character or byte it was.

Today the platform text code has AnsiToWide and WideToAnsi built on a per-byte table. WideToAnsi maps anything outside the code page to '?': CJK, a-with-tilde, astral characters and lone surrogates all end up the same. That suits the engine's internal use. It does not suit a shell that takes UTF-8 from a terminal, where a user has to hear that their character cannot be stored rather than find a question mark in the data.

I could chain a UTF-8 decoder into UTF-16 and then call WideToAnsi. That reuses the lossy step I want to avoid, and it throws away the byte offset in the original text. So I am writing two direct functions in the header. AnsiToUtf8 maps each byte through AnsiCharToWide and encodes it in one, two or three bytes. Every code page position is in the BMP, so it cannot fail. Utf8ToAnsi returns a bool and fills a TUtf8Failure with Offset, InvalidUtf8, CodePoint and Length. On failure, `out` keeps what converted before the offset, so the caller can show context.

The decoder has to be strict, because a lenient one would let malformed input through. It works out the sequence length from the lead byte and treats a stray continuation byte or a lead of 0xF8 and above as length 0. It checks every continuation byte and refuses a sequence cut off at the end of the text. It also refuses scalars below the minimum for their length (overlong forms), scalars above 0x10FFFF, and the surrogate range. For malformed input the failure names the lead byte with length 1. For a well-formed character the code page lacks, it names the scalar and its full byte length. Astral scalars never reach WideUnitToByte. The code treats them as unmappable right away.

One subtle point is the undefined slots of Windows-1250. The table maps such a byte to the C1 code point of the same value, so U+0081 has to come back as byte 0x81, or the round trip breaks. U+0080 has no byte, because 0x80 is the euro sign, so it has to be refused as a missing character and not as invalid UTF-8.

The tests in the KivText suite should pin this down. First, a round trip of all 256 bytes through UTF-8 and back. Second, one concrete Hungarian string with the euro sign and the dot-above, checked against literal UTF-8 bytes, so the encoder agrees with the UTF-16 table. Third, a table of refusals. Each entry checks the offset, the kind of failure, the reported code point or byte, and the partial output. The entries cover CJK, a-with-tilde after a convertible a-acute, an emoji, U+0080, a 0xFF byte, a stray continuation, truncation at the end and by ASCII, two- and three-byte overlongs, a surrogate, a scalar beyond U+10FFFF and a five-byte lead. A separate check confirms that U+0081 converts.

The shell itself is being reworked to use these for its UTF-8 encoding mode, with a raw mode that passes bytes through. How it words the error messages for these failures still needs a look once the shell code is in place. The Length field is not checked by these tests. It matters mostly to that caller.